The table group window and the unit contents window are still built on the old window-object pattern. Each one has a hand-written message switch, a separate window procedure, its own way of registering its class, and lookups by class name. It also unpacks raw WPARAM/LPARAM values itself and runs its own BeginPaint/EndPaint. This is the pattern the other panels (news, fight panes, troop list) are leaving. Move both windows onto the shared typed window base so that they register, create, find and handle messages the same way as the rest. Tab switching, closing, painting and mouse pass-through must behave as they do today.

Today TableGroup and UnitContents derive from ui::WindowObject. Each has a Dispatch function that switches over raw message numbers, and a free GroupProc or ContentsProc that forwards to WindowObjectProc. The class is registered through RegisterLightGrayClass or RegisterPanelClass. Callers find the object with WindowObjectOf plus the class name. Creation goes through a long CreateWindowEx call that repeats the class name and style. CreateUnitContensWindow even registers its class again before creating. The class, style and background facts are spread across three or four places, and the message handling decodes LPARAMs by hand.

The other panels are moving to the typed base, where a class declares a compile-time description (class name, style, background), gets Register, Create and Of for free, and overrides virtual handlers. I'll do the same here. TableGroup's description is the group class with WS_CHILD | WS_CLIPCHILDREN over light gray, which replaces RegisterLightGrayClass. UnitContents keeps style 0x82000001 through the panel description. The base owns the lookup, so the class-name argument to the lookup goes away. The typed route is better than keeping Dispatch and only swapping the proc: the point is that the base decodes messages, and the private custom message becomes a typed message, msg::UnitContentsShow, listed in Messages, with a handler that takes a Point.

For TableGroup, WM_CREATE becomes OnCreate returning true, and WM_DESTROY becomes OnDestroy. WM_SIZE becomes OnSize. It uses the client size the base hands over instead of calling GetClientRect, and the old explicit return of 1 is gone, so I still need to check what the base returns for WM_SIZE and whether anything relied on the 1. WM_NOTIFY becomes OnNotify on a reference, so the null check on the NMHDR pointer moves into the base. Anything other than the tab control's TCN_SELCHANGE falls to Default(). The rule stays the same: a selection outside 0..kTableGroupTabCount keeps the current page. The remaining cases go to OnMessage: WM_SHOWWINDOW still shows the current page and then defaults, WM_CLOSE still sends IDM_TABLE_GROUP to the frame, and WM_ERASEBKGND still returns 1.

For UnitContents, the paint function now takes the canvas the base provides rather than doing BeginPaint/EndPaint itself. The old check for a null DC therefore becomes the base's responsibility, and the troop < 0 case turns into an early return. PassToMap takes the key state and a Point and repacks them with MakeLParam instead of its own uint16_t shifts. I should confirm that MakeLParam truncates negative coordinates the same way, because a drag can leave the window. The three mouse messages each get their own override and pass the matching message id on.

Other things to update: CreateTableGroupWindow and CreateUnitContensWindow go through Create with the same CW_USEDEFAULT geometry and the same titles. The on-demand registration in CreateUnitContensWindow disappears, so I need to check that RegisterTableGroupClasses always runs first, or that Create registers the class itself. GetTableGroupTab and ShowUnitContents use Of. Whoever sent WM_SHOW_UNIT_CONTENTS has to send the typed message instead, and that still needs a look.

A test should check these things. Selecting a tab shows only that page. A selection the control cannot have leaves the current tab unchanged. Closing the group sends IDM_TABLE_GROUP to the frame. Resizing fits the tab control to the client area. A mouse event on the contents window reaches the map at the translated point with the key state intact. The typed show message moves the window. GetTableGroupTab returns 0 when there is no group window.